Each panel's description line under its header is drawn in a tiny 9-pixel font on one line, so it is hard to read and long descriptions get cut off. Controls set through captions also give screen readers no name. The description should be readable at normal size, and every captioned control should announce its text.

PanelFrame builds LabelText with MakeLabel at position 83,28. It then shrinks the label's font to 9 pixels so the description fits the header strip, and a long description still cannot wrap. I want the description in the window's own font size, so I will drop the font override. In its place I will use a wrapped label with a fixed rectangle in the strip: it starts at x 83, y 28, reaches the right edge less a margin (kWidth - 4 - 83 - 8), and is 32 high so a second line fits. SetCaption already leaves word-wrapped labels alone when it resizes, so the new label should keep that rectangle. I still need to check that MakeWrappedLabel gives it word wrap or the fixedGeometry property.

For accessibility, SetCaption is where most captions are set, so I will set the accessible name there too. I will strip '&' mnemonic markers so screen readers do not read them. I will also guard against a null control, since the label cast below already tolerates one. Edit fields get their names separately, from the captions of their labels or frames. A test should check that a captioned button's accessible name has no '&', and that a long panel description wraps and stays within the strip.